The command line never shows the pager's firmware version or serial number once an operation has read them; only the window shows them. It also returns at once from every pause, including the pacing between two requests that the cradle may need. The command line should print both values, and it should really wait between requests.

Today OperationHost has a single Pause hook. Its comment covers two cases: leaving a result on screen, and pacing the cradle. The window waits while pumping events, and the command line returns at once. For the closing pause that return is right, but skipping the pacing between requests can probably upset the cradle. I don't want to make the command line's Pause wait, since that would slow every finish for nothing. Instead I add a separate PaceRequests hook whose default just calls Pause. Callers that pace between requests still need to be switched over to it, and the command-line host needs to override it with a real wait.

The firmware label and edtSerialNo are model state that only the window paints. So I add PagerFirmwareShown and PagerSerialShown hooks, both empty by default. The operations code calls them through small helpers right after it sets lblVersion or edtSerialNo, so the host gets the same text the model holds, including the empty serial when the block is blanked. A test should check that a command-line write prints the firmware text and the serial, and that it prints an empty serial on the blank path.